Today the remote pane's file list shows only bare names. It cannot show the size and time the listing gives each file, it cannot be sorted, and nothing in either remote list can be picked several at a time. Users want the sizes and times, a sort order they choose that is kept across starts, and several files and folders picked at once for the commands that act on many. With several entries picked, the name box should say how many.

At present the remote pane gets file names as plain strings through appendRemoteFiles, and RFileList is a ListBox that only reports single clicks. onRFileListClick puts the remote path of the clicked name into RFilename. The engine link now carries each file as a ListedEntry, a name with an optional size and an optional time, so the pane's override has to take that type. A value that doesn't parse still leaves the entry in the list, just without that field. I will make RFileList a FileTable so the columns and the sort order live in one widget, and the pane exposes setFileOrder and fileOrder so the owner can keep the order across starts. The local pane gets the same accessors, so both sides behave alike.

A sorted table that fills in batches shouldn't reorder on every batch. remoteListsFilled is the hook the poller calls once the last entry is in, probably so the table can sort one time. For selection, selection() returns the picked files of RFileList and folders of RDirList under the names the listing gives them. Starting a new selection in one list clears the other. onRemoteSelectionChange updates the name box whenever the selection changes. With more than one entry picked it shows a count, and with one the pick still names its path. Tests should pin the parsed sizes and times, including rejected forms and the largest 64-bit size, and that the lists-filled call comes before the flags are set.